The club and country result list computes each place's total on its own, and so does the sort that orders that list. If the two ever differ, the printed totals and the order of rows stop matching. The list should print exactly the total the sort uses.

Today this list file has its own TotalOf, which clamps SumOverRounds of the archer's RoundScore to an int and includes RoundSums.h for that. PrintBlocks uses it to fill row.total. The sorting code has a private ShownTotal with the same body, and TextThenTotalBefore uses it to order places by club or country and then by total descending. The two copies agree now only because someone keeps them identical. I want one public function, ClubResultTotal, declared in the sort header next to SortSlotsByClubAndTotal. The sort and PrintBlocks will both call it, and this file can drop TotalOf and its RoundSums.h include. I could keep the private copies and just add a comment tying them together, but that still lets them drift apart.

The same idea applies to the View helper for char16_t arrays, which exists in two files. It moves into the text header as TextView. Behaviour should stay the same, including the clamping of very large sums to the int range. A test should check that rows printed in sorted order show non-increasing totals within each club, including sums past the int range.